When the operator picks a folder for making playlists, Qt's folder dialog saves its history and side bar in the QtProject.conf file that every Qt program of the user shares. That state should stay in the program's own configuration folder, as the Collection Open/Save dialog's already does.

The Collection file dialog already calls keepDialogStateToOurselves before it opens. That function points QSettings' user-scope native path at the folder of ProgramConfig::defaultPath(), so Qt writes QtProject.conf there. The folder dialog used by "make playlists" probably never makes that call, so its state lands in the shared file. That would put our drive side bar into other programs and write outside our own files. Rather than copy the setPath call, I take the helper out of the anonymous namespace as KeepFileDialogStateToOurselves, declare it where the folder dialog code can reach it, and call it just before that dialog is shown.

The make-playlists test already answers the folder dialog and checks that two playlists result. I add that QtProject.conf then exists beside the drives' configFile() and not one folder above it, the same check the Collection dialog test makes.